The IMAP client's protocol text handling is private to the client class and its source file. This covers writing folder names in the modified UTF-7 form, compressing UID lists into sets like "1:3,7,9:10", and reading a message or header block out of a fetched literal. Nothing else in the project can reuse these routines, and none of them can be tested without a live IMAP session. I want them available as standalone IMAP text utilities. The client must keep sending the same commands and parsing messages exactly as it does now.

The client file currently holds three pieces of protocol text work in its anonymous namespace. The first is TLiteralLines, a TStream that only supports ReadLineNative. It returns the lines of a literal in the dot-stuffed form the message readers expect from a RETR answer. Any line starting with "." gets another "." in front, a CR is dropped only when it sits right before the LF, a last line without CR LF still counts as a line, and once the text is used up it returns "." on every call. The second is UidSet, which sorts and removes duplicate UIDs, then joins consecutive runs into "a:b" ranges separated by commas. The third is FolderName. It converts the name from CP932 to UTF-16BE and throws EMailException if that fails. Printable ASCII is written as is, with "&" written as "&-", and any other run is written as "&", then base64 using "," in place of "/", then "-". A member, ReadLiteralInto, ties TLiteralLines to ReadMessageHeaderFrom and ReadMessageBodyFrom. It sets MaxParts from MaxMessageParts and stops after the header when the header read returns a non-empty result.

None of this depends on the client's connection state. ReadLiteralInto only touches the object to read MaxMessageParts. Keeping them here means anything else that wants to build IMAP folder names or UID sets has to copy them. It also means the literal-to-message path can only be tested through a faked server. That coupling is the whole problem. The behaviour is right.

I plan to move all of it into a new net/ImapText unit. It will offer ImapFolderName, ImapUidSet and ReadImapMessage, with TLiteralLines as an internal detail there. ReadImapMessage becomes a free function that takes the part limit as a parameter instead of reading a member. The client's two call sites in FetchHeaders and FetchMessage pass MaxMessageParts explicitly. I considered keeping ReadLiteralInto as a thin member wrapper, but the call is already one line. A member that only forwards a field adds nothing, so I'll drop its declaration and its comment from the class header. Examine and both UID FETCH builders in FetchSizes and FetchHeaders switch to the new names.

The move has to be verbatim. No byte of the output may change. That includes the "&-" escape, the way a pending partial sextet is padded with zero bits before the closing "-", and the run boundary test that ends a base64 run at the next printable ASCII unit. For the literal reader, an empty literal must still yield "." at once. The header-only early return must stay, because a header block fetched with BODY.PEEK[HEADER] has no body to read. The duplicate removal in UidSet needs to stay too, since callers may pass repeats.

Once the code leaves, this file no longer needs message/MessageReader.h or platform/Locale.h, because TryConvert and the reader functions were only used by the moved code. net/ImapText.h takes their place. I should check whether anything else here still needs algorithm for std::min, which it does for the batching. The new unit has to be added to the build, and I should look over the rest of the project for other copies of these routines that could now share the new ones.

Tests should cover several cases. ImapUidSet should turn an unsorted list with duplicates into "1:3,7,9:10", and handle a single UID and an empty list. ImapFolderName should leave plain ASCII alone, double "&" into "&-", encode a non-ASCII run between ASCII text, and throw on an unconvertible name. ReadImapMessage should handle a literal with a line beginning with ".", one whose last line has no CR LF, a lone LF line ending, and a header-only block. The client's existing fetch tests should pass unchanged.